On the slip printout, a twelve-digit paid amount gives a spend per person too wide for its column, so the figure runs across the rule into the next column. The printout should still show the whole, exact value, drawn smaller if it must be, so the sheet stays readable and correct.

Today each slip figure goes through textBeforeRule. It ends the text a quarter digit before the rule on its right and pays no attention to the rule on its left. For the per-person column, between 870 and 980, a value like @500,000,000,000 or -@123,456,789,012 simply grows leftward over the paid column. Widening that column would squeeze its neighbours, and shortening the format would lose digits. So I plan to keep the rules fixed and draw each figure between its two rules, at a smaller size when it does not fit at 8 points. Only if even that fails is it cut. Keeping all rules in one table, kRules, lets every column find both of its edges.

The test uses two rows. One is 999,999,999,999 paid by two men, and the other is a negative 123,456,789,012. It also covers the totals row, where 876,543,210,987 over three persons gives @292,181,070,329. The test should check that each expected spend appears exactly once as a text ending in that value, so no figure is truncated or split.